The window registry helpers squeeze their bodies onto one line, unlike the other functions in the file. The tests also run past the column limit. Bring the code in line with the project's formatting style so reviews and future edits stay consistent, with no change in behaviour.

In the window registry file, loadedWindow, adoptWindow and loadedWindows each put their whole body on one line. unloadWindow and endProgram already open their braces on their own lines. That looks like a formatter setting that allows short functions on a single line. I want every function defined the same way: signature on one line, braces on their own lines, body indented. The logic stays exactly the same. The lookup goes through windows().value, adoption inserts under window->metaObject(), and the listing returns windows().values().

The same style pass wraps long lines in the layout test. Long newRow and row calls break after an argument so they fit the column limit, and the test data values stay the same. I could hand-edit only the worst lines, but running the formatter over the whole project keeps its output stable. Nothing new needs a test. The existing tests just have to build and pass unchanged.